Two image-filter edge cases need fixing and pinning down in tests. Raising brightness by one step should leave pure white at 255, whatever the contrast setting. Rotating an image whose stated row length is shorter than its pixels should be refused, not read past the end of each row.

The brightness/contrast lookup table is already checked at a set of levels, but not at the top of the range. A brightness of 1 on white probably computes 256, and if that is not clamped it wraps in the table's byte entries. The contrast value seems to split the calculation into two paths, so I check level 255 with contrast 0 and with contrast 1. The fix should be a clamp at the end of each path rather than a special case for 255.

For rotation, f_Rotate takes a source pointer, width, height and row stride. In the existing test a 100-pixel row takes 300 bytes, three per pixel. If the stride given is smaller than width times three, the rotation probably reads beyond each row. Adjusting the stride silently would hide a caller's mistake, so I reject it. The test calls f_Rotate with stride 250 and expects a null result, and I still need to check that callers handle a null return.